The battle demo's icon pop-ups (landing, grappled, men moving across) don't read at a glance. Their container is laid out like every other small pop-up: a grid of caption buttons with an empty first button and an "X". The icon that the pop-up's fill starts in element 1 has to fit a small grid cell. It is only a figure, not a scene with a word. The pop-ups should show a proper icon filling the space left of the close button, with a caption, and it should stay on screen while the pop-up is open.

Today the "SearchContainer" window is built with the shared Container helper as Container({{1, ""}, {99, "X"}}). That helper calls GridContainer over kContainerRect with fixed 24-by-24 cells, so element 1 is just a blank grid button the size of an ordinary caption button. The info bank behind the icons is also drawn as plain figures. The figure anims count on to animation 9 and play once, because the boarding actions share the bank. So there is little to see, and the picture doesn't loop.

I'm giving this pop-up its own layout rather than stretching the grid parameters. The grid would make element 99 the same size as element 1. I want element 1 sized exactly to the icon art: {2, 2, 1 + kDemoPopupIconWidth, 1 + kDemoPopupIconHeight}, with those constants taken from the new demo_battle_icons header that also draws the info bank. The close button becomes a separate Square(76, 2). Both are release buttons, matching how the grid buttons behave now. The background stays the DEMO_POPUP_SMALL picture at element 100. On the art side, the info bank gets its own BankLook and its sprites are drawn by DemoBattle_InfoSprites, so the figure bank loses its icon-count parameters.

The test should read element 1 of "SearchContainer" from the built layout and check it is centred on both axes. Then, for icons 2, 4 and 5, it should check that every frame drawn into an element of that size covers it fully, with the word on the lower third, and that the animation loops. The boarding actions must still end, which the existing test keeps pinning.